Opening a project still builds its file items from whatever libraries happen to be loaded process-wide, so the readers and input items behind a project can't be told which loaded runtime to use. Windows and dialogs already get the runtime passed in, but project loading doesn't, and the tests reach the libraries only indirectly. I want project loading, the cover check on open, and the project tests all to work against an explicitly given runtime. That keeps the dependency visible and lets tests drive the same libraries the application started.

Right now MakeProjectItems takes only the project and a problems list. It loops over project.files, calls MakeInputItem with the path and either the file's own settings or the project's, sets the table-of-contents edits, and records an InputError as a problem. Since MakeInputItem and the readers such as ReadPdf and ReadOdt now take a Runtime first, MakeProjectItems has to take a const Runtime& and pass it along. I'm threading it through as a parameter rather than having the function look up something global, because the runtime comes from Startup and MainWindow already holds it as runtime_. A hidden global would bring back the coupling this is meant to remove.

The callers have to follow. In MainWindow::OpenProject there are three: the first MakeProjectItems call, the retry that copies the project with skipBadParts set on it and on every file, and the check that the cover reads. All three should use runtime_, so the retry reads with the same libraries as the first pass. The rest of the logic stays as it is, including the rescued-count offer and adding the cover's error message to problems.

In the tests, the gtest main now keeps its Startup as a const object and publishes it through a pointer, and TestRuntime() returns its Libraries(). The project test that checks each file keeps its edits should call MakeProjectItems(TestRuntime(), …) and still expect two items, with those edits surviving MakeProject. While I'm in the file I'll also split the long designated-initializer lines to fit the formatter.